A restore from a backup copy that is cut short, for example by a power cut or by ending the program from the task manager, can leave the program folder half old and half restored. The next start then reads it as if nothing happened. At start the program should finish the restore if the copy's files were all ready, or otherwise put the folder back as it was, and tell the user which it did. A restore also should not replace the password in use, or the backup folder and last-backup date, with the copy's older ones. The restore question should count the .xlsx work sheets. The backup dialog's explanation should show in full.

A restore today moves the folder's data aside and puts the copy's files in its place over several steps. The menu tests check a restore that runs to its end. Nothing checks what a later start does if the process dies partway. The storage side is gaining a written plan of the restore and a way to resume it. The start of the program is gaining a routine that finishes or undoes a cut-short restore before anything of the folder is read. Here I want the behaviour the user actually meets at start pinned down through `avviaCartellaProgramma`.

The new test is `ripresaAllAvvio`, with two rows. In both, the copy's files already sit in the staging folder named by `NomeCartellaNuovi`. In the first row a plan is written with `scriviPianoRipristino`, and the old `Dipendenti.pro` has already been moved into "Dati prima del ripristino 2017-03-15-1030". That case must be completed: the archive holds the copy's card and the aside folder holds the old one. The message says "ed è stato completato ora" and ends with the native path of the aside folder. In the second row there is no plan, so the copy's files were not all ready. That case must be undone: the original archive is untouched and no aside folder exists. In both rows I check the same things. There is exactly one message, it starts with the "interrotto" sentence, `ripristinoInterrotto` is now false, and the staging folder is gone. After `m_servizi.azzera()`, a second start shows no message at all, so the recovery is not repeated.

`ripristinoDopoLaDomanda` has to grow. Before the copy I write an .xlsx sheet, an older password, and copy settings that point at an old stick with an older date. After the copy I record the copy itself in the settings and set a new password. That is what the folder looks like when a user restores right after backing up. After the restore the password must still be "NUOVA". `ultima` must equal `e.contenuto.creata`, `cartella` must be `chiavetta()`, and the sheet must still be there. The question must now say how many work sheets are in the copy and in the folder. It must also explain that the password stays and which settings stay the current ones. I match those sentences exactly, with their `\r\n` separators.

For the dialog, a fixed-size label can silently clip its text. So inside the dialog callback I measure `lblSpiegazione`'s text with `fontMetrics().boundingRect` using `Qt::TextWordWrap` in its `contentsRect()`. I require that the rect contains the result. This is a layout check rather than a string check, so it catches a future rewording that no longer fits.

The local `AltraCopiaAperta` forks and syncs over two pipes by hand. The storage tests now also need child processes that act on a folder and wait. Instead of a second copy of the pipe-and-waitpid code, I plan to make it a thin subclass of a shared `AltroProcesso` helper that runs a lambda in the child. The lambda enters `PresenzaCartella` for the folder. The constructor capture by reference is fine only if the helper runs the lambda before the constructor returns, which it must in order to keep the "ready" handshake. That lets the `sys/wait.h` and `unistd.h` includes go, and `QLabel` and the plan header come in.

One start-time case I expect but do not test here is another copy of the program being present. Then the routine must leave the folder alone, since that copy may be restoring right now. The storage tests, where a child process is stopped after N durable steps, probably cover the finer points of completing versus undoing.